The built-in keypad tests walk every built-in skin and every layout twice. One test checks that each layout builds under each skin and that its button lists fill the main and alternate grids. A second, separate test checks that every key name a layout refers to is a section of each skin's text. The two tests loop over the same skins and layouts and would be extended together, so this duplication is just overhead. I want a single test that covers both guarantees for each skin and layout pair, with failure messages that still name the layout.

Right now `EveryLayoutBuildsWithEverySkinAndFillsItsGrid` creates a `KeypadLayouts` for each skin, calls `SetSkin(skin, true)` and then `SetCurrentLayout` for each index. It checks that `mainButtons` has `mainRows * mainColumns` entries and that `alternateButtons` matches the alternate grid. The second, hyperbolic and hyperbolic-second lists must each be either empty or alternate-sized. `EveryNameInALayoutIsAKeyOfEverySkin` repeats the same outer loops. It loads the skin text with `LoadSkin` and each layout's text with `LoadFromResource(LayoutTextName(index))`, skips the `Init` section, and expects `skin.FindSection(entry.value)` to be non-null for every entry. Nothing separates these two tests except the guarantees they check.

I plan one test body per skin that prepares both views: the parsed skin `IniText`, and a `KeypadLayouts` with that skin set. I still need both. The names check reads the raw layout entries against the raw skin sections. The grid check reads the built `LayoutDef`, and I can't assume `KeypadLayouts` exposes the skin text. Inside the layout loop I set the current layout, run the grid checks, then load that layout's text and check its entries. I keep the assertion messages carrying the layout index, and the `SetCurrentLayout` assertion still names the skin too.

For the `Init` exemption, I fold the section-name test into the expectation itself: `section.name == L"Init" || skin.FindSection(entry.value)`. This replaces the early `continue`. `Init` entries are probably layout settings rather than key names, so they must still never be looked up as keys. With the condition inside `EXPECT_TRUE`, those entries pass trivially and every other entry keeps the same requirement as before. The pointer from `FindSection` converts to bool, so `EXPECT_TRUE` works in place of `EXPECT_NE(..., nullptr)`.

One consequence of merging: the `ASSERT_EQ` calls on `LoadSkin`, `SetSkin`, `SetCurrentLayout` and `LoadFromResource` now stop the whole combined test at the first failure. Before, a broken layout build could not hide a names failure elsewhere. I accept this, because a layout that doesn't build under a skin is already the failure to fix first. The non-fatal `EXPECT` checks still report every grid or name mismatch within the pairs that do build.

The IniText file tests get the same treatment. The small fixture with its own temporary folder collapses into one test that writes under `testing::TempDir()`. That test checks the 30000-byte cut and then that a failed load leaves an empty document. The merged keypad test must keep pinning down, for every skin and layout pair, the exact grid sizes, the empty-or-alternate-sized rule for the extra lists, and that every non-`Init` layout entry names a section of the skin.